Trace lines print texts as they come: names, titles, paths, page names, display fields. If one of them holds a newline, another control character or a double quote, a single event spreads over several lines, or a quoted word ends early. Every event should stay one unambiguous line whatever the text holds.

Today most places that trace a text paste it in raw between literal double quotes. Examples are the menu add line, the DIALOG title, the WINDOW name, parameter SET displays and alert texts. The SysEx display quoting goes the other way: it turns anything outside 0x20–0x7E into '?', which hides what the module really sent. The texts come from the module, the scenario, files and the browser, so I can't rule out a quote or a control byte. I'll declare one escaping rule in the trace header. It writes each byte below 0x20, 0x7F and '"' as \xHH in upper-case hex, matching hexBytes, and leaves the rest alone.

I keep backslashes literal on purpose, so Windows paths stay readable. A second helper wraps the escaped text in quotes. The SysEx path keeps '?' only for bytes at or above 0x80 and lets the escaper handle the rest. Every caller that builds quotes by hand has to switch over. The setup panel should also refuse typed control characters, since its XML can't hold them. Tests should pin down that a quote and a newline come out as \x22 and \x0A, and that a backslash passes through unchanged.